When a network-file download fails, the log says nothing useful about why. A read error on the source, a source that shrank while it was copied, and a local write, truncate or close failure all end the same silent way. Files over the configured size limit are also not refused. Each failure should log its specific cause, and an oversized source should be refused before any copying.

Today RunTransfer in CNetworkFileObject calls PostError with no log line at every failure. That covers a resume offset larger than m_size whose RestartLocalFile fails, a pread that fails for a reason other than EINTR, a failed WriteLocal, and the final check where the copied byte count falls short of m_size or CloseLocalFile fails. The last of these merges a remote problem and a local one into one branch, so nobody can tell them apart afterwards. The shared base now records m_localError in WriteLocal, RestartLocalFile and CloseLocalFile, and it gains CheckSizeLimit and PostLocalError, which logs "Downloading error: " plus that text. So I route the local failures through PostLocalError and keep PostError for source-side ones, each with its own log line. The pread failure gets strerror(errno), and a short copy gets a shrink message. That needs cstring and the Log header.

I split the final condition in two: a short copy logs and posts an error, and a failed close posts the local error. Before the resume check I call CheckSizeLimit(m_size), so an oversized source is refused before any copying. It uses the same message path, because that check fills m_localError too. WriteLocal also enforces the limit per block, which catches growth during the copy. Tests should pin down these cases: an oversized source logs the limit message and writes nothing, a truncated source logs the shrink message, and an unwritable target logs the local write error.